When the engine's browser process exits, the app only shows an "engine stopped" status, and every tab stays dead until the user restarts the whole application. The browser should bring the engine back by itself. It should reuse the same user data folder and options, reopen the tabs and keep their pages and zoom. Repeated crashes should end in a clear lost-engine status rather than a restart loop.

Today `EngineRuntime::start` loads the loader and resolves `createEnvironment`. It also builds the user data folder path as a local, makes the options and handler, and asks for the environment once. After that, the function pointer and the folder are gone. Once the browser process dies, the runtime has no means to ask the same loader for a fresh environment. So I keep the function pointer and the folder as members, `createEnvironment_` and `userDataFolder_`, and move the request into `recreate`, which `start` then calls. `recreate` drops the old `environment_` and `environment10_`, clears `ready_`, and sets `starting_`. It clears `starting_` again if the call itself fails, and only then throws WEBVIEW_ENVIRONMENT_FAILED. `canRecreate` tells the app whether a loader was ever loaded.

A new environment cannot open the same user data folder while the old browser's child processes still hold it. So `watchBrowserExit` hooks BrowserProcessExited through ICoreWebView2Environment5 and stores the token in `exitToken_`. When that interface is missing it returns false, and the app then goes ahead straight away. On the app side, the restart is posted rather than run inside the engine's event, with a timer as fallback. Tests need to pin down three things: a second environment gets created on the same folder, `starting_` ends up cleared when the request fails, and `canRecreate` is false before `start`.